The inspector's integer entry field carries its own private rules for when an edit counts. It commits only after the user has actually typed and then pressed Return or left the field. A model refresh never emits anything and never overwrites text the user is still typing. A locale change redraws the value. Other text entries in the inspector, such as a metadata editor, need exactly these rules. We want one shared set of them, so every field behaves the same and integer entry works as it does today.

Today IntegerField derives straight from QLineEdit and does everything itself. The constructor sets the accessible and object name from the label, right alignment and the mono value font. An edited_ flag is set on textEdited, and editingFinished runs commitIfEdited. setValue returns early while edited_ && hasFocus(). changeEvent redraws on QEvent::LocaleChange when nothing is pending. commitIfEdited parses the trimmed text with the locale: on failure it redraws and emits refused(notANumberText()), otherwise it redraws and emits committed. Only the parsing and the fixed width of 66 are specific to integers. The rest is generic, and copying it into every new text field would let the copies drift apart.

So I'm moving the generic part into a CommitField base class. It takes the label and parent, owns the edited flag, the focus guard, the locale refresh and the commit-on-finish. It exposes two virtual hooks, showValue and commitText(text), plus refreshShownValue for owners to call after storing a value. IntegerField keeps only setFixedWidth(66), value_, the parse and its two signals. commitText receives the text, probably already trimmed by the base, so I should check that the base trims. It now calls showValue() before testing ok, which gives the same visible result in both branches. The header comment loses the generic wording, which belongs on the base.

Tests should pin down the following. No signal fires on setValue or when focus leaves an untouched field. Edit plus Return emits committed with a grouped locale number. Unparseable text emits refused and restores the stored value. A refresh while the user is typing leaves the text alone. A locale change redraws an idle field.